The start-up benchmark for the terminal only reports the time to the first frame and the resident memory, each as a ratio to the plain anchor program, with goals of 1.5. Those goals are looser than what we now want, which is 1.2 for start-up and 1.3 for memory. When the terminal is slow there is no way to tell where its start-up time goes, and no check that all of its pages are built within a second of launch. The first-frame figure is also slightly inflated by the way the benchmark waits for output. Please tighten the goals, make the figures more exact, and show per-stage timings so that regressions can be traced.

Today the start-up measurement launches the anchor and the terminal a number of times, takes the median first-frame time and resident memory for each, and prints the two ratios against a hard-coded 1.5. `waitFor` uses `QTest::qWaitFor`, which checks the child's stderr on a polling period. So every first-frame time is reported late by up to one period, and the error does not have to be the same for the anchor and the terminal. With the goals moving to 1.2 and 1.3, that slack matters. I will rewrite `waitFor` so it blocks in `processEvents(WaitForMoreEvents)` and wakes as soon as output arrives. A 50 ms `QTimer` keeps the loop waking often enough to notice a `QDeadlineTimer` expiring or the process ending. The function still returns whether the text showed up, so its callers do not change.

The terminal now prints start-up marks when `KVRT_STARTUP_TRACE` is set. The marks cover main, application, configuration, font, the QML engine, clients, the set-up steps, main.qml and translator, and window-related ones come from `followWindow`. I set that variable in `terminalOptions()`. I am assuming each line looks like "[startup] stage name <monotonic ms>", with the stage name allowed to contain spaces. I still need to check that `StartupTrace` really prints to stderr in that form and on `CLOCK_MONOTONIC`. The parser therefore splits on the last space and keeps a line only if the number parses and the stage name is not empty. For the launch time I read `CLOCK_MONOTONIC` myself just before `startTerminal`, so both ends use the same clock and each mark becomes milliseconds since launch. The marks come from `rig.log()` after the settle period, so late marks such as page creation have had time to appear.

For the breakdown I keep stages in the order they first appear across all samples. For each stage I print the median time since launch and the difference from the previous stage's median. That difference is a difference of medians, not the median of per-run differences. That is fine for a rough picture but it is worth keeping in mind. Stages whose names start with "page " feed the all-pages check against 1000 ms. I am guessing that the trace names its page marks that way, and that also needs checking. If no marks show up at all, I print a hint instead of an empty table, because a terminal built without the tracing should not look as if it has an empty start-up.

Some stages may be missing from some runs, for example when a page is built only sometimes. In that case the median covers fewer runs. That is acceptable, but the ordering can then come from whichever run first saw the stage. A malformed line is skipped. If a trace line ever lacks a space after the prefix, the `space > TraceMark.size()` guard drops it.

I also print the spread (max minus min) next to each first-frame median, so a noisy machine shows itself before anyone trusts a close ratio. The goals become named constants, `FrameGoal`, `MemoryGoal` and `AllPagesGoalMs`, and the header comment describes the new goals and the breakdown.

For testing, a run against a terminal built with tracing should list the stages in roughly the order `main()` and `GUIManager` mark them, with non-negative times that rise, and the last-page line should appear. A run with the variable unset should print the hint and still report both ratios. The new `waitFor` should return false promptly when the child exits without the text, and false after the timeout if the text never comes.